The command-line tool cannot apply the workspace's Process edits to a wave file. Only the GUI can power-unify, standardize, reverse or invert a wave. Users want to run these edits from the command line on an input file, one after another, and write the result to an output file. That would make batch processing and tests possible without the window.

This file holds the CLI's command table. Each entry gives a command's words, its positional arguments, a help text, a handler that takes an Invocation, and an options hint. Handlers such as Spectrogram just forward in.args, in.out and in.err to a command function declared in its own header. The edits themselves are now being moved into a shared core edits module, so the GUI's Cut path no longer carries the sample logic. That lets the CLI reuse the same code and not copy it.

So I'll add a thin Process handler that forwards to ProcessCommand, include its header, and register "process" with IN.wav, OUT.wav and OP. The help text names power-unify, standardize, reverse and invert, and more OPs may follow. Argument parsing, unknown OP names and missing files belong to ProcessCommand. Tests should pin the help listing. They should also pin that ops apply in order and that a bad OP returns a nonzero exit with a message.